The message copies kept in the Documents folder under "Quendale/Temp/" are deleted and rewritten on every exchange, whatever stands at their names. If a FIFO, socket, device or folder occupies one of those places, it gets treated as our copy. We want that refused with an error naming the path and what is there. For the reply copy, the refusal should come before the request is posted, so a bad place never costs an answered exchange.

Right now DeleteMessageCopy just builds the path with MessageCopyPath and calls std::filesystem::remove with an error_code, and SaveMessageCopy writes over the path. Nothing looks at what kind of thing stands there first. I'll add a RequireCopyPlace(name) check that does an lstat on the copy path. If lstat fails (most likely because nothing is there), or the entry is a regular file or a symbolic link, the check lets it through. Anything else raises EOSError with "Cannot write the message copy" and the text from NotRegularFileText. Using lstat means a link is judged as a link and not followed. DeleteMessageCopy calls the check first, so what it refuses is left in place, and the header comment has to say so.

The reply copy is only deleted after PostRequest. Catching a bad place there would be too late, because the request would already have been sent. So ExchangeMessage and RetrieveAndReport both need the check on the reply name before the post, and the comment on ExchangeMessage needs updating to match. Tests should cover the reply name: a FIFO there raises an error naming the path, and no post happens. A missing copy, a regular file and a symlink must all pass.